The portfolio list model and the source health window each carry their own identical lazy cache of the eighteen row icons, one per picture and health mark. Any fix to how an icon is chosen or clamped then has to be made twice. Both views should share one implementation, with the same behaviour they have today.

Today PortfolioListModel and SourceHealthWindow each declare a private const icon(index, mark) and a mutable std::array<QIcon, 18>. The bodies are character for character the same. Each clamps the index to 0..5, multiplies it by 3, adds the mark, and fills that slot with portfolioRowIcon the first time the slot is null. I want that logic to live once, next to portfolioRowIcon in the row-icon file. A small value class holding the mutable array fits better than a free function with static storage, because each view keeps its own cache and its own lifetime, just as it does now. The call sites change only in going through m_icons.icon.

The header then needs <array> and the .cpp needs <algorithm> for std::clamp. SourceHealthWindow's header can drop its own <array>, but I should check that nothing else in it still uses std::array. The index of 3 assumes HealthMark has exactly three values mapping to 0..2, so this is probably worth a look. A test should pin the following: out-of-range indices such as -1 and 6 give the same icon as 0 and 5, each (index, mark) pair gives a non-null icon, and repeated calls return the same cached object.